In the simulated timing model, a modelled GEMM's device busy time starts only after the host has finished computing the real product on the CPU. The host's CPU time is therefore wrongly added to the modelled device time, which inflates simulated timings. The modelled work should start when the call is issued.

Right now sim_occupy_device takes the later of Clock::now() and busy_until[device] as the start, and it adds the modelled duration, which is operations over tflops scaled by sim_slow_factor. sim_gemm calls it only after sgemm_direct or the other CPU paths and the corruption step have run. So "now" already includes however long the host spent multiplying, and the device looks busy for host time plus model time. I'll give sim_occupy_device an issued time point. sim_gemm captures steady_clock::now() right after argument validation and before the CPU work, then passes it in. The start becomes max(issued, busy_until). Early returns, such as a null pointer giving CUBLAS_STATUS_INVALID_VALUE, still occupy nothing.

The header needs <chrono> and the new signature. Clock is probably steady_clock, so the types should match, but that needs a look. Any other callers must also pass an issue time. The slow factor is now evaluated at the earlier start. A test should check that a GEMM whose host compute is slow ends its modelled busy period at about issue time plus model time. It should also check that back-to-back calls still queue behind busy_until.